Making an option sweepable in kova_bench takes edits in several places that must agree. The option table says what an option is. The configuration builder has its own hand-written list of options that may not be both given and swept. It also has a long chain of name comparisons that copies a swept value into a permutation. These lists drift: an option can be sweepable without the conflict check, or missing from one list entirely. I want each option to declare its sweep behaviour in one place, so that adding or changing an option cannot leave the builder out of step. Current behaviour should stay the same.

Right now the builder knows about options by name in two separate places. `check_provided_and_swept` calls `throw_if_value_is_provided_and_sweeped` once per option, passing a field of `config_parameters` and a hard-coded long name such as "core-count" or "mtu-size". A few step attributes (`zoption_mmo_log_num_qps`, `kova_rdma_gid_index` and others) are mixed in between those calls. `mutate_config` compares the sweep's property name against roughly a dozen strings, assigns the matching field of `dynamic_configuration`, tries `swept_attribute_key` partway through that chain, and falls back to "Unknown sweep property". Both lists have to match the option table by hand. They already differ. `data-provider-job-count` and `scatter-value` can be swept but have no conflict check. `data-provider-input-file` is checked against `data_provider_input_file` but applied to `input_data_file`.

The fix is to let each row of the option table carry its own wiring. The table row becomes an `option_row`: the existing `configuration_property` plus a handler and a `sweep_wiring` with two function pointers. `apply` sets the permutation's field from the sweep's index-th value. `given` reports whether a plain value was also supplied. The builder then loops over `option_table` for the conflict check and uses `find_option(name)` to reach `apply` in `mutate_config`. I considered keeping the builder as is and only factoring the repeated string into a small map local to this file. That would still be a second list beside the table, which is the problem I am removing. The table is already what `get_cfg_value_type` scans, so putting the wiring there gives one source.

The per-type pieces move out of this file. `require_view` and `value_text` become shared helpers, with `value_text` now `sweep_value_text`, probably in `configuration_values.hpp`, because the row `apply` functions need the same "takes a list of values" error and the same value-to-text conversion. The step attributes that refuse a plain value plus a sweep become a `swept_attributes` list, which the check walks after the options. The attribute overload of `throw_if_value_is_provided_and_sweeped` stays as it is. The template overload over `kova::optional<T>` goes away, because `given` now answers that question per row. The error text keeps its form: the option's long name followed by " may not be specified when also performing a sweep test of that parameter".

There are edge cases. A null `given` means no conflict check, which keeps the current leniency for `scatter-value` and `data-provider-job-count`, where the swept value simply replaces the plain one. A null `apply` means the row is not sweepable. `mutate_config` then falls through to `swept_attribute_key` and finally to the unknown-property error, as an unlisted name does today. Options are now looked up before attributes. That only matters if a name is both, which I should confirm never happens. The check order also changes: all options in table order, then all attributes, instead of today's interleaving. When several conflicts exist at once, the first one reported may differ. The "takes a list of values" error for a sweep of the wrong kind must still come from each row's `apply`.

Elsewhere, every row of the table needs `apply` and `given` filled in to match today's behaviour. That includes `mtu-size` going through `parse_mtu_size`, `gather-value` and `scatter-value` using the split view, and `data-provider-input-file` reading the string view into `input_data_file`. The header's `option_table` and `options_in_registration_order` change type, and the separate handler declarations fold into the rows. Any other code that iterates the table should be checked.

Tests should pin down a few things. Each option that is checked today still refuses a plain value plus a sweep, with the same message, and the attribute conflicts still fire. Each sweepable option lands its value in the right permutation field, with `mtu-size` parsed. A numeric sweep of a split option fails with the list error. An unknown name still reports "Unknown sweep property".